If the exchange-file import hits a database error, the error box appears, but the main window stays disabled with its importing flag still set and a stale title. The user is left with a dead window. After any failed import, the window should become usable again.

In importExchangeFile the code disables the window, sets m_importing, calls exchange::importBlocks, and only afterwards clears the flag, re-enables the window and restores the title with modeCaption(). A database error probably ends importBlocks by throwing. That jumps past those three cleanup statements, so the window stays locked, the flag stays true, and the title is not restored. I could wrap the call in try/catch and rethrow, but that duplicates the cleanup and is easy to get wrong.

Instead I'll tie the cleanup to scope, the same way WaitCursor already works. A QScopedValueRollback puts m_importing back to its earlier value. A qScopeGuard (QScopeGuard needs its include) calls setEnabled(true) and setWindowTitle(modeCaption()) on both the normal and the error path. Declaration order matters: the guard runs before the rollback, so the flag is probably still true while the title is recomputed. I still need to check whether modeCaption reads m_importing. A test should force importBlocks to fail and then check that the window is enabled, m_importing is false and the title is restored.